The test sources and some headers don't match the project's agreed formatting style. Trailing comments sit two spaces after code in some places and one in others. Some function bodies open their brace on the signature line. Short loops and ifs are squeezed onto one line. Long initializer lists in the tests are hand-packed into ragged columns. Running the formatter over the tree therefore rewrites many files, and that noise ends up in unrelated changes. I want every file to match what the formatter produces, with no change in behaviour or test coverage, so later diffs show only real edits.

Right now the mode-report and device-report tests in this file lay out their case tables by hand. FollowSetAndReset packs its Case{prefix, mode} entries four to a line with padded spacing. FixedAnswers packs its Case{prefix, mode, answer} entries the same way. DeviceAttributesFollowTheTerminalName squeezes two cases onto one over-long line. The expected WindowManipulationCommand vector in WindowCommandsReachTheHost hangs off a deeply indented opening brace. None of this is what the formatter emits. Probably the sources were formatted under different settings, or by hand, before the current style was settled.

The cause is the same across the tree. Other files drift in the same ways: column-aligned trailing comments on the WindowManipulationCommand::Kind enumerators, function braces on the signature line in the resize tests, and one-line for and if bodies in the mouse tests. Hand-fixing each file would miss cases and drift again. So I regenerate every affected file with the formatter and keep its output verbatim.

I could protect the case tables with formatter-off regions so they keep their hand-made columns. I'm not doing that. It leaves exceptions that every future edit has to respect, and the point is that running the formatter is a no-op. I accept the formatter's choices even where they look uneven. FollowSetAndReset comes out as an aligned six-wide grid, with the range initializer moved to its own line after `for (const Case& c :`. FixedAnswers and the terminal-name table come out one case per line. The EXPECT_EQ on h.commands breaks after the first argument, and the vector literal is re-indented beneath it. That difference is the formatter's call, not something to tune.

The main risk is changing content while moving it. Every table has to keep the same entries in the same order. That covers the twenty-six mode numbers from 4 through 2026, and the nineteen fixed answers ending with 65536 → 0. The primary attributes strings per terminal name have to stay exact, including "\x1b[?65;1;2;6;21;22;17;28c" for xterm and the empty string for vt100. The ten window commands keep their arguments as they are. So does the trailing comma after toggleFullScreen. String literals such as the escape sequences fed to terminal.feed must not be split or altered. The formatter shouldn't touch them, but I'll check, since a split literal would still compile. Comments should keep their text and only lose the extra spaces.

Beyond this file, the same pass has to reach everything in the tree the formatter covers. That includes the header with the Kind enum, the emoji presentation test, the mouse input tests (where the QWheelEvent constructor call is broken into one argument per line), and the resize tests. It is probably worth checking whether the style configuration itself needs committing or adjusting alongside. Otherwise the next person's formatter run may undo this.

No new test is needed, because nothing observable changes. What should hold is this. The build succeeds. Every existing test passes with the same case counts as before. A fresh formatter run over the tree reports no differences. Comparing each file with whitespace ignored should show only token-identical content, and that is the quickest proof that no case was dropped or edited.